When the program is killed or crashes in the middle of a recording, the take it was writing is left unfinished and probably won't open. The next start gives no sign of this. What's wanted: the program remembers which take is being written until that take is properly finished. On the next start, once the window is up, it repairs any take left behind and tells the user what happened to it, so recordings aren't lost without a word.

Right now the app object wires the capture session's status, error and notice handlers in WireEngine, and undoes them in ExitInstance. Nothing keeps track of a file while it is being written, so a crash leaves no trace of that file. The session is getting a journal callback. It reports the path with writing = true before the file is touched, and writing = false once the take is finished or repaired on the spot. The session itself stays independent of storage. The shell decides where the note lives, and the natural place is the profile that recentFileStore already names. That profile is the same one used for the recent-file list, whose profile-opening helper is being shared now. I'll pass a callback that builds a journal over that store and either notes the path or clears it. The lambda captures the store string by value, not `this`, so a call that comes late never touches a destroyed app. ExitInstance also resets the callback to nullptr, as it does for the others.

At startup the repair should run after the frame is shown, not before, so any message has a parent window. A zero-delay single-shot timer posted at the end of InitInstance handles that. The repair returns a report string, and the frame shows it only if the report is non-empty and the frame still exists. A clean start shows nothing. The session test should pin down these points. The note comes before the output file is set. A second StartRecording adds no new note. The note is cleared after a normal stop, after a failed start, and after an end that failed and was repaired right away. In that last case the message says the end "did not end in time".